Every open of a database reads the whole file and checks it again, even when nothing has changed since the last open. A daemon that opens the same unchanged database over and over pays that full read and verification every time, and that is the largest part of an open. Repeated opens of an unchanged database should be served without rereading the file. Any change to the file, its permissions or its directory must still be noticed: the new contents are read, or the open is refused with the same reason and log line as today.

Today each open confirms the directory, reads the file into a View that owns a malloc'd image and a UniqueFd for the file, and verifies the checksum and record count. Nothing carries over between opens. The walk and the fstatat are cheap. The read and the verification are not, and a process that reopens a stable database pays for them on every open.

My plan is to keep the verified images of the last few paths in the process and hand one out again while an fstatat of the file shows the status it had when it was read, and the directory passes the same confirmation it already gets. Handles and the cache then need to share an image, so the View's MallocPtr and UniqueFd become a reference-counted Image. The image is allocated with its bytes right after the header. The last reference closes the fd and frees the memory. This stays cheap because nobody writes into an image once it is verified: a store builds a new one. A copy-on-open cache would be simpler, but it would still cost a memcpy of the whole file, which defeats the point.

A status match alone is not enough for a file that has just been written. A write that lands inside the same timestamp tick can leave the status looking unchanged. So an image is only kept once the file is more than 2 s old. The benchmark helper write_db then has to sleep 2100 ms after writing, or its loops would measure only the uncached first opens instead of the daemon case.

The test should age several files once, with a single sleep past the window, and then pin down each way a kept image must be dropped. The first is a store through a handle that was itself kept; a spawned child must then see B. The next is a replacement by rename, which gives a new inode. Then comes an in-place write whose times are put back with futimens. The ctime still moves, so the file is reread and refused for a bad checksum. Then chmod 0666 on the file, and chown of /tmp/db to nobody. The last three must log exactly the refusal text an uncached open already logs, so I redirect stderr into kLog with EK_LOG_STDERR set and compare.

To tell "kept" from "read" without hooks in the library, I read rchar from /proc/self/io around the open. A kept open reads far less than the 6000-byte value, and a real read reads at least that much. Each row opens once to warm the cache and then expects "kept A" before applying its change.

Concurrency matters because the cache is shared process state. Before the rows run, three threads each open the five paths 200 times in rotation. They share kept images while their other opens push entries out, so the reference counting gets exercised across eviction. Each open must still see A. The change also drops the MallocPtr using-declaration and adds <utility> for std::exchange. The test needs <chrono> for the sleep.